Across the code base, "no data type known" is spelled as a bare 0 for `m_nDataType`. Node status is likewise written as the bare numbers 0 and 2, and one scanner check compares against a literal 22. Readers have to guess what these numbers mean, and the copies can drift apart. The meaning should read directly from the code, with no change in behaviour.

In `OutputPropertyLines` I walk the node's parts. I take the data type from the first part whose file name matches the row name case-insensitively, but only while `dataType` is still 0. The "Message Type:" line then prints "(Unknown)" when `dataType` is 0, and `TypeShortName(dataType)` otherwise. Elsewhere the same 0 appears in duplicate scoring, in type agreement, in `CMimeInfo::Reset`, and in the scanner's guesses. A Wincode check tests `m_nDataType == 22` to mean text. Since `TYPE_TXT` already exists as a named constant, the unknown case deserves one too: `TYPE_UNKNOWN` in FileTypes.h.

I keep the value the same, so every `== 0` and `!= 0` on a data type keeps its meaning. Files that now use the name need to include FileTypes.h. The literal 22 should become `TYPE_TXT`. That is only the same test if `TYPE_TXT` is 22, which I still need to check. Node status values 0 and 2 get `STATUS_CHANGED` and `STATUS_COMPLETE` the same way. A test should pin down that an unknown type still prints "Message Type: (Unknown)". It should also check that a matching part with a known type still fills `dataType`.